When a Paradox table or its blob file outgrows what the format allows, the writer fails with ad-hoc messages that carry no distinct error number. Callers cannot tell "past the format's limit" apart from other failures. The blob-file message also names the temporary file rather than the table's own file. The limits are too large to reach in a test, and a caller cannot ask, without creating files, whether a table of given columns and row count would fit. I want one consistent, numbered error that names the file, the limit and how much more is needed. I want that error raised both up front and mid-write, and I want tests able to lower the limits.

Today the constructor does everything in one place: it checks that the folder exists, parses the table name, and calls defineFields. defineFields picks a block size and doubles it until expectedRows fit under db::kMaxBlocksPerTable. If they still don't fit, it calls fail with "rows do not fit a Paradox table of this record size". flushBlock and appendRow compare m_blocksWritten against the same constant. BlobWriter refuses a whole-block value that would end past 0xFFFFFF00 bytes with a "4 GiB" message. It builds that message, like its other errors, from QFileInfo(path).fileName(), which is the temporary file's name. None of these failures has an error number of its own. Apart from refusing expectedRows up front, none of them can be triggered in a test without writing hundreds of megabytes.

I'll make the block limit a member, m_blockLimit, and have capacity() use it instead of the constant. A new layOutBlocks computes rows per block and then asks tw::files::formatFileLimit what size a file of the full 65,535 blocks may actually have. Normally that is the format's size; under a FaultPlan it can be lower. The limit in blocks is then (limit minus header) divided by block size, bounded to the format's maximum. That depends on m_headerSize, so the header size has to be computed before the block layout rather than after it. I need to confirm that encodeHeader doesn't read m_blockSize or m_recordsPerBlock.

When no block size holds expectedRows, the error should name the size that holds the most rows, not simply the last size tried. With a lowered file limit, bigger blocks can mean fewer of them, so I'll track the roomiest size and lay it out again before failing. All block overflows go through one [[noreturn]] failBlocks that throws tw::ado::pastLimit. It gives the table file, the table name, the block limit, the block size and how many blocks short, "for N rows of M bytes". In appendRow the check fires only when a row opens a new block (m_inBlock == 0), counting that row. flushBlock counts m_rows. The catch in appendRow must rethrow errors numbered kErrPastFormatLimit untouched rather than wrapping them in "row N:".

For the up-front check, I'll split out a private constructor that only parses the name and code page. The public constructor delegates to it and keeps the folder check. A static requireRoom builds such a layout-only writer and runs defineFields, touching no file. The public constructor still needs the base name and extension. It will recover them from m_tableName, which assumes a two-letter extension, and I should confirm that holds for every name the parser accepts.

BlobWriter takes the shown .mb file name and the table name. It reads its limit from formatFileLimit(mb::kMaxFileBytes) and checks through one requireRoom. That check covers opening a new sub-block as well as whole-block values, replacing the 4 GiB check. Its messages then name the real .mb file instead of the temporary one. Its constructor call here changes to pass those names.

A test should set the plan's limit to 10,240 bytes, on a table of a Long and a Memo column. It should pin down that 340 rows fit and the 341st is refused, with the exact message about 2 blocks of 4,096 bytes and 1 block more for 341 rows of 24 bytes. It should also pin down that one 3,000-byte memo fits while the next is refused with 2,048 bytes more. Both refusals must carry the limit's error number and leave no temporary files behind.